In the results tree, a category row only shows its name and size. It does not say how much of the space the whole scan would free it accounts for. It has no tooltip explaining what the category holds. Screen readers get nothing useful from it. Clicking a category heading also does nothing: it cannot be selected, so picking every item in a category means selecting them one by one.

Category rows should show their share of the reclaimable space, in a form sighted and screen-reader users can both read. They should explain themselves on hover. Selecting one should select its items.

Today `show_results` takes only the results pointer, so the model has no idea how much space the scan frees as a whole. `category_data` answers `Qt::UserRole` with the category key and otherwise only `Qt::DisplayRole`. `flags` gives category rows (internalId 0) just `Qt::ItemIsEnabled`, which is why clicking one selects nothing.

I'll have `show_results` take a `reclaimable` total, defaulting to 0 so that callers which pass nothing still compile, and keep it in `reclaimable_`. The total has to be the de-duplicated figure that the caller computes: each byte counted once. I won't sum group sizes here. Categories overlap, so a sum would understate each share. The same overlap means shares need not add to 100 %, and a single group can even exceed the total, so I clamp the share at 1.0. When the total is zero the share is 0 rather than a division by zero. The share goes out as a plain double under a new `kShareRole` on the Path column, so a delegate can draw a bar from it. The same column's `Qt::AccessibleTextRole` gets a translated "category_share" sentence with the percent and the item count. For the percent text, rounding alone would print "0%" for a tiny but non-empty share, which reads as "nothing". So `share_percent_text` rounds with `std::lround` and prints "<1%" when the result is 0 but the share is positive. Tooltips come from `category_tip` for the row's key.

Category rows become selectable. The window, not the model, has to expand that selection to the category's items, so the window's selection handling needs a look. The window's callers should also pass the reclaimable total. Tests should cover `share_percent_text` at 0, 0.004, 0.005 and 0.42, the clamp to 1, the zero-total case, and that category rows report `Qt::ItemIsSelectable`.